Calling ReportStatusW with a null version does not return a clean result today. It goes straight into measuring and converting the string. It should return 2, the same answer the other status entry points give for a missing version, so that callers get consistent, predictable results.

ReportStatusW takes the version pointer and, with no check, passes it to WideCharToMultiByte to size the converted text. It then calls std::wcslen(version) to compute versionSize. With a null pointer, wcslen dereferences null, which is undefined behaviour. A caller going through ReportStatus is probably guarded already, because the existing test expects 2 from ReportStatus(nullptr, ...). A direct call to ReportStatusW has no such protection. ReportStatusA already returns 2 when the game type is given but the version is empty. I want ReportStatusW to match that, so I put an early return of 2 at the top, before any conversion or allocation. I do this instead of converting a null into an empty string and letting the request go further.

The header comment for ReportStatusW should also say it returns 2 for a null version. In the EmptyTextsSendNothing test I add a case next to the ReportStatus(nullptr) case. It calls ReportStatusW(nullptr, REPORT_EVENT_START) and expects 2. This pins down that the direct entry point gives the same answer as the wrapper.